Many headers have terse or legacy names, such as FullText, ConcPrefs, BStream, FileStrings, SynStream, Helpers, Msg, Main, collocListF and uConcordance. These names hide what the files contain and make the codebase hard to navigate. Rename them to descriptive names and update every include in the sources, tests and benchmarks so the build stays clean.

This test file pulls in the full-text window through "app/FullText.h" and preferences through "settings/ConcPrefs.h". It also uses three text-I/O headers: "textio/BStream.h", "textio/FileStrings.h" and "textio/SynStream.h". The header names are being changed project-wide to CorpusTextWindow, Config, BufferedReader, FileLineList and SharedFileStream, so this file's includes have to follow. If they don't, the test target stops compiling. I'm only changing the header paths here. The namespaces stay as they are, and class and function names in the body should stay too unless the classes themselves are renamed, which I still need to check.

The same include swap has to happen everywhere else: the bench harness, the text-I/O sources and their own tests, the main window, the corpus loader and the GUI tests. Leftover references to the old names, including any in build files, still need a search. No new test is needed. The existing suite compiling and passing is what shows the rename is complete. Include order stays alphabetical within each group after the rename.